Every generator test builds the same objects by hand before it can produce a program: parameters, tables, empty main-window fields, empty marked points, a fake card and the generator itself. Tests should get a job program in one call, so the boilerplate stops being copied and each test reads as what it actually checks.

Today checkLetter, and the property tests in the other suite, each declare a ParameterSet, plainTables(), a default MainWindowFields, an empty MarkedPoints and a FakeCard. Each then constructs ProgramGenerator and calls generate(path, card). The card and the empty fields or marks never differ between these tests, so the setup is pure repetition. FakeCard also overrides every MotionCard call, most of them just to return zeros. I'll add a helper in the shared fixture header that takes the parameters, tables, path and panel and builds the card internally. Fields and marked points get defaults so the rare test that needs them can still pass them in.

FakeCard can derive from SimulatedCard and keep only the two overrides that matter, read_bit and get_command_pos. The header then needs the SimulatedCard and ProgramGenerator includes. Some of the inherited calls may now answer differently than the old stubs did, which I need to check before relying on it. checkLetter collapses to a single generateJob call. The refusal assertion and the golden comparison stay as they are, so the existing golden files still pin the output down.